The L003_Map class header has no planned structure for the parts it will need to hold: world input, character and NPC handlers, combat and magic handlers, play-layout callbacks, and script actions. Mark out where each group of declarations and members will go. This keeps the class readable as those parts are filled in.

L003_Map already declares ChangeMap, the socket error and close overrides, and private helpers such as ReportPosition, FillPartyMarkers and ApplyCameraKeys. After those helpers come the members DevFPS and ChatBox. The class inherits from Logic and more. It is going to take on world mouse and keyboard input, server handlers for characters, NPCs and movement, combat and magic handlers, the play layout's click callbacks along with the display operations those handlers share, and a script host. Nothing in the header yet says where any of that belongs, so it would probably pile up in whatever order it arrives.

I'm only adding commented placeholders, not real declarations. Each group gets a short descriptive comment in the public part, placed before the socket overrides. Each also gets a matching member placeholder in the private part, after ApplyCameraKeys and before m_DevFPS. The private order mirrors the public order, which makes the pairing easy to follow. Other files may pick up the bodies later. This header compiles to nothing new, so there is no behaviour to test beyond the build still succeeding.